Starting the program a second time without files does nothing for the window that is already open: it stays behind other windows. It should come to the front instead. Also, when the lock sits in a folder other users can use, file names handed over between starts must not reach them.

Today InitInstance only calls FileHandOver::Send when the second start carries files. A bare second start sends nothing, so the running frame never hears of it and only the instance notice may appear. I want Send to run every time, including with an empty list, so the first instance can bring its window forward. The early return still applies only when files were handed over. A start without files then goes on to the same notice as now. The receiving side probably has to raise and activate the frame when it gets an empty list, without touching the job list. That still needs a look.

The listener is the other half. Right now handOver_->Listen(socketPath) runs whatever kind of folder holds the lock. If the lock is in a folder another user created, that user could be the one receiving the names. So I only listen when guard_->Usable() says the lock is in the user's own folder. I still create handOver_ and connect filesReceived in both cases, so the rest of the setup stays the same.

Tests should pin down three things. Files handed over join the list without disturbing a repaired, unsaved entry or its save and repair state. A start without files makes the frame the active window and leaves the job count unchanged. A world-writable folder gets no lock, no listener and no file names.